Saving is written out separately in several places. Save and Save As each carry their own copy of "write the file, and on failure put the old document path back and report it." Clear carries its own longer sequence: pick a name with overwrite confirmation, write, and on failure ask whether to continue. Exit and window closing need that same save step. Copies like these drift apart, and then a failed save leaves the path or caption wrong in one command but not another. Every command that saves should handle a failed write the same way.

Today mnuFileSave_Click and mnuFileSaveAs_Click both finish the same way. They call SaveParams on s_.DocumentPath. On success they call markSaved(true). On failure they restore the earlier path, since the caption still names that document, and call saveFailed. mnuEditCls_Click, when the user answers Yes to the save question, does more. It calls chooseSaveName with kDataFilter, returns on anything but Choice::Accepted, swaps in the new path, calls takeFieldTexts and writes. If the write fails it asks continueAfterFailedSave and restores the old path and returns if the user declines. Nothing is wrong in any single copy. The risk is the repetition, because Exit and window closing need the Clear sequence too.

For Save and Save As I will pull the shared tail into one helper that takes the previous path. Each command still picks the name its own way, and Save As still calls takeFieldTexts before the write. Only the write and the failure handling move. It stays a void helper because both callers do nothing after it.

The Clear sequence becomes a helper that returns a small result rather than a bool. chooseSaveName already tells a cancelled dialog apart from a refused overwrite. Clear returns in both cases, but the exit and close paths may want to react differently to the two, so I keep the difference as Proceed, Stop and DialogCancelled instead of collapsing it. A clearing flag covers what differs between the callers. When clearing, the helper takes the field texts before writing and calls markSaved(true) on success. Otherwise it does neither and calls prompts_.confirmSaved after the write. A failed write that the user agrees to go past still returns Proceed. A declined failure puts the previous path back and returns Stop. I considered reusing the Save/Save As helper inside this one. Its failure branch calls saveFailed with no way to continue, so it does not fit here.

Clear's behaviour must not change. It returns unless the result is Proceed, which matches the old early returns for both kinds of cancel and for a declined failed save. The exit and window-closing handlers still need a look so that they call this helper with clearing set to false and decide what DialogCancelled means for them. The header needs the result enum and both helper declarations.

Tests should cover these cases:
- A failed Save or Save As leaves DocumentPath at its previous value and reports the failure.
- For Clear, cancelling the dialog or refusing the overwrite leaves the document untouched.
- A failed write followed by declining restores the path and does not clear.
- A failed write followed by accepting goes on to clear.
- A successful write marks the document saved.
- On the non-clearing path, a successful write shows the saved confirmation and does not mark the document saved.